In the register table's "New Value" column, a hexadecimal register can only be edited by typing all eight digits. If I clear the cell and type a short value such as "1f", pressing Return does nothing. Tab or clicking another cell throws the text away. Nothing gets written to the chip. A short hex entry should count as complete, with the digits read from the right, so "1f" means 0x0000001f. It should be committed on Return, Tab, Shift+Tab or a click elsewhere, just as a full value or a decimal value is.

Today the delegate leaves key and focus handling entirely to QItemDelegate's own event filter. That filter only accepts an editor whose text passes validation. With the mask "\0\x<hhhhhhhH;_", a blank last digit place makes hasAcceptableInput() false. Qt then ignores Return, and on Tab or focus-out it closes the editor without calling commitData. The cause is that the mask's idea of "complete" does not match ours: we treat blank places as leading zeros.

I'll override eventFilter in RegisterEditorDelegate. If the object is not a HexRegisterEdit, or its input is already acceptable, I pass the event straight to the base filter, so decimal spin boxes and full hex text behave exactly as before. On a key press, Return or Enter commits and closes with SubmitModelCache, Tab with EditNextItem, and Backtab with EditPreviousItem, and the event is consumed. On FocusOut I commit only when the new focus widget is not the editor or one of its children, for example its context menu. After that I still defer to the base filter, which closes the editor. Parsing the short text into a value belongs to setModelData and probably needs a check there. The editor's handling of typing over the fixed "0x" goes in HexRegisterEdit::keyPressEvent.

The test should cover GCONF with "1f", "0", and "80000000". Each one should be finished by Tab, by Return, and by a click. Every path should write the value exactly once and write nothing else. The displayed text should come out zero-padded, for example "0x0000001f".